Our test support code is hard to read for anyone who does not speak French. The tests are named in English (ReadOnlyFolder, WriterKilledHalfWay, ExactLayout and so on), but the shared helpers they call and the fault-injection fixture still carry French names. Contributors have to translate helper names before they can follow a test. I want the shared test helpers, the fake window and that fixture to have clear English names that match the test names, with no change in what any test checks or how it behaves.

Right now the test files mix two languages. The test cases have English names, but the fixture for the fault tests is called Pannes. The helpers in the shared testing header are French too: DossierTemporaire makes and removes a temporary folder, LitFichier and EcritFichier read and write a whole file in binary, LimiteTailleFichier lowers RLIMIT_FSIZE for its lifetime, and Contenu lists a folder's entries in sorted order. The other files also use Fenetre as the fake window, EcritEnregistrement to write a synthetic record, EtatSynthetique to fill the state, and LignesCRLF to split output into lines. So a line like EXPECT_EQ(LitFichier(record), contenu) needs translating before its meaning is clear.

I want to rename the test-side vocabulary and nothing else. The application's own identifiers stay as they are: ChargeEnregistrement, PonderationClick, FFTClick, DefinitRepertoireSortie, SauvegardeSignal and the Etat flags. Those are the code under test. Renaming them would reach into the product and go well beyond a readability fix for the tests. I also considered adding English aliases next to the French helper names. I decided against it, because the project would then have two names for every helper and nothing would push anyone toward the new ones. A straight rename in the header plus every call site is cleaner.

The scope stays small. Locals and members such as dossier, contenu, record, cible and restes, the helper class Montage with its monte(), the static Autres, and the folder's chemin() accessor all keep their names. These are local to a file or are less visible. Renaming them as well would make the change larger without helping much, so they can wait for a later pass if anyone wants one. The comments are already in English and need no change.

One edge case is the fixture rename from Pannes to Faults. It changes the full gtest names, so Pannes.ReadOnlyFolder becomes Faults.ReadOnlyFolder. Any gtest filter, CI skip list or script that mentions the old name probably needs updating, and I still need to look for one. The French helper names also have to go from every test file that includes the testing header, not only the three I know about. Otherwise the build breaks, and a grep for each old name will find the places that remain. Because the helpers are inline functions and classes in a header, a missed call site fails at compile time rather than silently.

Behavior must not change. TempFolder still makes its folder with mkdtemp and removes it with remove_all. FileSizeLimit still ignores SIGXFSZ and restores the old limit when it is destroyed. ReadFile and WriteFile still use binary streams. The mount-based tests still skip with "cannot mount a file system here (needs root)" when mounting fails, and the forked-writer test still expects the child to die from a signal.

No new test is needed, because this is a pure rename. The check is that the whole suite compiles and gives the same passes and skips as before under the new names. Whether the Faults tests run or skip depends on having root, as it did before. A leftover French helper name anywhere in the tests would show up as a compile error.